The spinner's text while the user types a number needs a clear contract. Today the test only checks that typed digits become the value, and with one decimal the typed text and the formatted text look the same, so it cannot tell whether the text is rewritten mid-typing or never formatted at all. Wanted: what the user types stays as typed while the edit box has focus, and once focus leaves, the text shows the spinner's set number of decimals.

Right now TypedDigitsBecomeTheValue sets precision to 1, activates the edit box through getEditbox(), injects "12.5x" and expects the value 12.5 and the text "12.5". With one decimal, "12.5" is both the raw input and the fixed form. So the test would pass whether the spinner rewrites the text on every keystroke or never rewrites it. That makes it useless for the behaviour I care about. Rewriting mid-typing would fight the user, for example by jumping the caret or padding zeros after each digit. Never rewriting would leave a ragged display. I raise precision to 2 so the two forms differ. The test then expects "12.5" while the box is active and "12.50" after I deactivate it, and the value stays 12.5 with the x refused.

There is no host in this scratch setup, so no game mode shows the GUI. Typing probably needs an active, visible edit box, so I show root() for the test and hide it again at the end so later tests start from a hidden root. I also add a small editbox() helper that reaches the child by the name "__auto_editbox__" and route editText() through it, so every test reaches the edit box the same way. The spinner itself probably needs a look too. It should apply its fixed formatting when the edit box loses focus and leave the typed text alone while the edit box is active.